The transform tool registry has no factory for the instance tool or the align-to-curve tool, so invoking either by its tool id creates nothing. Both tools should be creatable through the registry, like the other transform tools, so they can be invoked from the UI and commands.

kglSetTransformToolFactories registers a factory for each transform tool by passing its kToolId and kglNewTool<T> to kglToolRegistrySetFactory. The list covers MT_AA_3Points, MT_Align, MT_MulObjPtEdit and others, but not MT_Instance or MT_AlignCurve. A lookup of their ids therefore probably finds no factory. The fix is to include their headers and add two registrations in the same pattern. A separate registration path would just split the bookkeeping, and the existing pattern works for every other tool.

Each class needs a static kToolId and must be constructible through kglNewTool, which I still need to confirm in their headers. The new include block repeats MT_Inspector.h. Its include guard should make that harmless, but I should drop the duplicate. The ids must not collide with existing ones, since SetFactory may overwrite. A test should confirm that after the factories are set, creating each tool by its id returns a non-null instance of the right type.